Contractor rows are passed around as loose maps keyed by lower-cased column names, and saves take a list of name/value pairs. A misspelled column name is not caught when the code is built. It fails at run time, or it silently reads Null. The contractor form, the contractor logic and the tests should work with the swbio row through its named, typed columns. Reading, showing and saving a contractor should behave as they do now.

Today OdczytajZleceniobiorce fills a QHash from every field of the recordset, keyed by lower-cased name. KarZapiszSwbio takes a Pola list and sets each pair on the recordset, then adds the user and the time. To find the NIP for the duplicate check it scans that list case-insensitively. The form's tekst helper looks a column up by name and turns the value into text by hand. The SQL strings also spell out "swbio", "indbio" and "nip". Every one of these names is a plain string that nothing checks. The project already has a generated schema header for swbio, with a Row type, column constants, Read, Assign and ToValue. So I alias Wiersz to schema::swbio::Row and drop Pola. I would rather not keep a separate pair list that could drift from the row.

The save now writes every column of the row except the key, and it puts the saving user and time into Indoso and Datazap. A new contractor's NIP comes straight from wiersz.NIP, and an empty string still skips the check. Columns the caller never set stay unset in the Row and must land in the table as Null. The test builder no longer passes Uwagi explicitly, so the existing test that expects Uwagi and NIP to be Null after a save pins that down. It also checks Indoso, Datazap and Aktywny. The form fills its boxes from the fields directly, turns empty texts back into Null for the combos, and converts the choice values through Assign. Other callers of Pola or of the old map lookup still need a look.